Echelle FITS files hold several spectra: separate orders and often a merged one. Multispec images hold one spectrum per row. Today the import either refuses these files or takes just one spectrum. Users need a way to pick the order, or the HDU by name or number, that they want to import.

Right now ImportSettings only covers text-file parsing: lines to skip, delimiters or fixed columns, single column, and nm conversion. Nothing in it says which spectrum of a multi-spectrum FITS file is meant. The FITS reader is learning to survey the file's HDUs and the multispec rows, so it needs that choice handed to it along with the other import settings. I want one small struct that holds either an order number (optional<int>) or an HDU name (string). "Neither" means the merged spectrum, or the only one. An IsMade() helper lets callers tell whether the user chose at all. Keeping it as its own struct, and not as two loose fields in ImportSettings, lets ReadFitsSpectrum take it directly.

The command line has to fill it. TakeImportOptions gets the name of the order option, plus --hdu. The help text has to explain both. Tests should read expected_orders.txt and cover both kinds of choice, including refusals.